When the sync roundtrip in the Wayland idle watcher fails, whether from a timeout, a flush or read error or a dispatch error, the pending sync callback is left behind. Nothing frees it, and its listener still points at a local flag that no longer exists. Failed setups should leave no callback behind, so leak checks run clean.

The roundtrip sends wl_display_sync with a listener whose data is the stack variable `done`, then loops over prepare_read, flush, poll and read_events until `done` is set or the deadline passes. Every failure path simply returns false. A comment on the poll timeout claims the callback "stays with the display", but disconnecting a display does not destroy its proxies, so the callback leaks. Until then it holds a pointer into a stack frame that is gone. When the callback is answered, `done` is set and the listener probably destroys it already, so only unanswered callbacks need cleanup.

I'll add a small lambda that destroys the callback when `done` is still false and returns false, and use it on all four failure paths. Checking `done` avoids a double destroy if the done event arrives during the same dispatch that then reports an error. The fake compositor in the tests also needs to remove its wake event source before destroying its display, or leak checks stay noisy there. A test should make the sync time out, or fail another way, under a leak checker, and show no leaked callback.